The card artwork (faces, back and the card-shaped mask) is drawn only at its base size of 80 by 105. On high-DPI displays the cards have to be upscaled, so the rounded corners come out blocky and the art looks soft next to other assets that now render at higher resolution. The cards, their back and the mask should be produced at whatever scale the asset entry asks for. The mask and the faces must still agree pixel for pixel on the card outline at every scale, or the table colour shows through wrongly at the corners.

At the moment `insideCard(x, y)` decides whether a pixel belongs to the card by taking the pixel centre (x + 0.5, y + 0.5), clamping it into the rectangle inset by `kCornerRadius`, and testing its distance from that clamped point. Both `DrawCardMask` and `cutToCard` loop over exactly `kCardWidth` by `kCardHeight` pixels and call it. The mask turns the inside black on a white picture. `cutToCard` blackens the outside of a drawn face, so the AND-then-OR blit leaves the table visible there. Sharing one predicate is what keeps the two images in agreement.

The other asset drawers are gaining a scale, taken from `entry.scale`, which feeds into `NewPicture` and `NewCanvas`. The cards ignore the scale in their `AssetEntry`. If I only passed the scale to `NewPicture` in `DrawCardFace` and `DrawCardBack`, probably the painter would draw at device resolution. But `cutToCard` would then walk only the top-left 80×105 device pixels, and the mask would still be base size. The masking would break.

The clean fix is to make the predicate work in device pixels. `insideCard` takes the scale and divides each device pixel centre by it, which turns it into a layout coordinate. The rounded-corner test then runs unchanged in layout units. This mirrors what the caption and table edge code now do with fractional positions. It also means the corner is sampled finely at higher scales instead of in scale-sized blocks. The loops in `cutToCard` and `DrawCardMask` must run over the image's actual `width()` and `height()` instead of the layout constants. Then nothing depends on how `NewPicture` sizes the image for a given scale, as long as both images come out the same size.

An alternative is to build the mask at scale 1 and upsample it, or to derive the mask from the face's alpha. Upsampling gives back the blocky corners I am trying to remove. Deriving from alpha couples the mask to antialiasing inside the painted art. Keeping one analytic predicate, evaluated at device pixel centres for both images, preserves the exact agreement the existing comment promises.

A few details to keep in mind. At scale 1 the new formula reduces to the old one, so the existing output should be unchanged. `DrawCardFace` and `DrawCardBack` need the scale passed both to `NewPicture` and to `cutToCard`. `DrawCardMask` needs its parameter named now, so it can read `entry.scale`. The painted geometry, such as the star at (40, 53) and the `drawPaper` calls, stays in layout units. I am assuming `NewPicture` already sets the device pixel ratio or a matching transform, and that should be checked. The scale is an int, so there are no fractional scales to worry about. Whether other consumers of these images expect the larger device size still needs a look.

A test should render the mask and a face at scales 1, 2 and 3, and check that for every pixel the mask is black exactly where the face is not forced to black by the cut. Put another way, mask-inside equals cut-inside. At scale 1 the output should match the previous output. The image dimensions should equal the base size times the scale. At scale 2 a corner pixel such as (0, 0) should be outside the card and a centre pixel inside.